Several benchmark and test programs each define their own identical do-nothing ArrayHost class. This one also builds its 'B' print-mode table entry by hand. The copies drift and clutter the programs, so they should share common test support instead.

This benchmark also has a measurement problem. After a job round ends in state 3, the job's files are deleted, but the disk work that the deletion causes (journal writes, discards) may still be pending on the volumes when the next timed round starts. That pending work skews the next timing. Each round should start from volumes that are actually settled.

Today this program declares BenchHost, whose RaiseMessage, PostCommand and SaveSourceLists do nothing, whose IsEmbedded returns false, and whose PhysicalDiskIds returns an empty list. The same class appears in at least three other programs, in one of them under the name Host. The program also fills a PrintModeEntry by hand: letter 'B', name "Bquality", 360 by 360 resolution, three drop levels, modes 2 and 5, mask 15. It then pushes that entry into PrintModeTable. I am moving the host into a shared QuietArrayHost under tests/support and the mode setup into InstallTestPrintMode. I expect the helper to install the same entry, so the benchmark's behaviour should not change, but I need to confirm that the helper's fields match. The other programs switch to QuietArrayHost too. One of them still builds its own table through Mode(), and I leave that alone.

The timing problem sits in the cleanup after a round with state 3. JobFiles::Delete removes the files, but the deletion's own disk work can still be running when the next round's clock starts. So I call DiskArray::FlushVolume for 'e', 'f' and 'g', the same three volumes created at startup. I prefer this to sleeping or to restarting the array, because it waits exactly for the outstanding work and nothing more.

I still need to check that FlushVolume exists as a static that takes a volume letter and that it blocks until the journal and discard work is finished. Rounds that end in other states delete nothing, so they skip the flush. Every program that now uses the shared header must also link the support code.